Only the mail check cuts off the piece of a record that a kill left part-way through an append. Other code that appends to the received-mail file, such as mail import, starts writing after whatever is at the end of the file. A piece longer than half a record can then be kept as a record of junk. Before any append to that file, the same cut should happen, under the file's lock, so that a killed check never leaves garbage behind.

Today the cut lives inside ReceivedLogSession::load. It reads the log lines and asks records.count() for the number of whole records. If any line not deleted by the user has number whole + 1, it calls cutPieceOf(whole + 1). So only a check that loads a session gets the cleanup. The header comment says the next check cuts the piece, and that is the gap. Import appends too, and after a long enough piece it would leave a record made of junk. I don't want to copy the check's logic into import. Instead I'll move it into a static ReceivedLog::cutInterruptedAppend(lines, records) that the session calls. I'll also add a free CutInterruptedReceivedAppend(paths) that takes the received-mail file's lock, reads the log and makes the same cut, for appenders that have no session. Import has to call it before it appends, which still needs wiring and a check. The header comment should then say the piece is cut before the next append, not the next check.

The unit test should pin down the rule with a plain RecordFile of size 100. With 175 bytes and a live line numbered 2, the file drops to 100. With 175 bytes and no line for the next record, it stays 175. A line for that record that the user deleted also leaves it at 175. At 200 bytes, whole records only, a line for record 3 must not shorten anything. An import test should show that a three-quarter piece is gone before the imported record goes in.